The render command can only load VST plug-ins. I want tovik render to also accept an LV2 plug-in, given either as a bundle folder or as a plug-in URI. Because a bundle can hold several plug-ins, render needs a --uri URI option to pick one of them. The usage text should mention the option. Render must behave the same as bench and response, which are getting the same LV2 support, so all the commands open plug-ins in one consistent way.

Right now RenderFile calls OpenConfigured with the plugin path, the preset and the sets. It calls it once for the first lane and again for the second lane when dualMono is on. The session opener is becoming a dispatcher over a PluginSpec. A folder opens as an LV2 bundle. A string that is not an existing file but looks like a URI opens by URI. Anything else stays a VST, and if a uri is given for a VST the opener returns an error. LV2 instantiation needs the sample rate and the maximum block size up front, which is probably why the spec carries them. So in render I build one PluginSpec from request.plugin, request.uri, format.sampleRate and request.blockSize, and pass the same spec to both OpenConfigured calls. That way the two dual-mono instances match. RenderRequest needs a uri field; its declaration probably lives in a header that also has to change.

In Render, "uri" joins the accepted valued options and the usage string. request.uri comes from options.Get("uri"). Unlike bench, I don't filter the uri by whether the path is a folder. Render has one plugin, so a stray --uri on a VST should surface as the opener's error, not be silently dropped. Tests should cover three cases. A bundle plus --uri renders through the chosen plug-in. --uri with a VST path fails with a clear message. A dual-mono render opens two instances of the same plug-in from the bundle.